Many of the parser tests repeat the same boilerplate. Each one builds an sxml_parser, declares its own tail and cursor, and passes a part name to every parse call. This hides what each test is about and lets the copies drift apart. The tests should share one helper that parses a part call by call and keeps the state the loader carries between calls.

In kept_tree_written, a parser is built from load_options, tail and root are declared locally, and parse is called with the name "p" and a handler that keeps every node. The function then checks that tail is 0 and writes the tree from root. The other tests and the feed helper do the same thing with small differences. Now that the test header has a session struct with parser, name, tail and cursor, I can use it here. I construct a session, call s.parse(doc, keep-handler), check that s.tail is 0, and write from s.cursor. The root that was returned before now comes back through s.cursor.

The options stay load_options because that is the session's default, and the name stays "p". Behaviour should not change, so the existing expectations on the written output must still pass. If anything differs, that points to a problem in the helper, not in this test.